The Occupied column overstates disk use. Today every file counts as its size rounded up to whole clusters. A sparse file therefore counts as if fully allocated. A symbolic link whose target is stored in the inode counts as its size in clusters, even though it probably takes none. A file with several hard links is charged once for every link it has. Occupied should report what the volume actually holds for each file, and a hard-linked file should add its space only once, in the first row of the walk order. The tests should prove this on real, fully written files.

Right now CheckRows builds each expected row from a comma-separated list of file sizes. For every entry it adds the size as bytes and the size rounded up to the volume's cluster size (from statvfs f_frsize) as occupied. That matches what the walker does today: it passes RoundToClusters(size, m_clusterSize) straight into AddFile. The tree maker has been making every file sparse, so the tests never saw real allocation. The "sparse 5,000,000,000 bytes" case passed only because the walker ignored allocation entirely.

The walker is going to compute occupied from st_blocks. It takes whole clusters of what the file holds, capped at its rounded size: 5,000,000,000 bytes with full blocks gives 5000003584, and 16 blocks gives 8192. It also counts a multiply-linked file once per group. The expected rows therefore need a way to say that a file's size and its held bytes differ. I will extend the notation so an entry is either "SIZE" or "SIZE~HELD". The size always goes into bytes. HELD, rounded up to clusters, goes into occupied. When there is no "~", HELD is the size, so every existing expectation keeps its meaning. Using QString::section on '~' handles both forms, because section 0 of a string without the separator is the whole string. I prefer this to a separate occupied column because the rounding stays in one place and the rows stay readable. I also keep the doc comment above CheckRows in step with it.

The test cases have to follow the tree maker's new behaviour. Files are now written in full unless given "~WRITTEN", and "=>FILE" adds a hard link. First, a "worked tree" case pins down that ordinary written files occupy their rounded size, checked in both the full and the compressed view. Second, the old sparse case becomes "sparse files". A 5,000,000,000-byte file with nothing written should hold 0 occupied while its full size still counts in bytes. A 10 MiB file with 5,000 bytes written should occupy those 5,000 bytes rounded to clusters. Third, a hard-link case puts h=5000 in the start directory and two more links to it under A. The start row should carry the 5000 occupied, and A should list 5000~0 twice plus a one-byte file. Bytes and file counts still include every link; only occupied is deduplicated.

Symbolic links change as well. Their expectations become "1~0" and similar, because a short target is probably stored in the inode on the file systems the tests run on. The comment on that case should say so. This is the assumption I am least sure of. A volume that stores even short targets in a block would break the case, and it needs a look if the tests run elsewhere. The FIFO keeps "0", since zero rounds to zero either way.

Beyond this file, the tree maker needs its sparse option and hard-link syntax. The walker has to track seen links per directory and per group, so that "first row" follows the one-thread walk order even when threads split the tree. The view report test gets a second root with a sparse image and a linked file, so the printed report and the command-line tool agree on these numbers.

The tests should pin down four things. Sparse size is kept in bytes while occupied follows allocation. Occupied is rounded in 64 bits without overflow past 4 GiB. A hard-linked file's space appears exactly once, in the earliest row. The totals remain the sums of the rows, which CheckRows already checks.